When a ship field is flagged and focused, its warning balloon can lie over the field below it (A6's over A7). Clicking on A7 where the balloon covers it does not move focus there on the first click, so the user has to click again. The first click on the covered field should reach it, as if the balloon were not there.

The ship-field tips appear to be set up while the dialog is still being built, before it is on screen. I suspect the balloon window created at that stage ends up owning or activating in a way that lets it catch the click meant for the field underneath, but I still need to confirm the exact cause. The dialog already has a pattern for work that should wait until it is visible: the game-ships step runs from a one-shot timer in OnTimer. I will reuse that pattern instead of adding a new posted message or a different show hook. Creating the tips from a second timer moves their creation to after the dialog is shown. kGameShipsTimer moves out of the anonymous namespace into the class beside a new kShipTipsTimer, and OnTimer accepts both ids, kills the timer that fired, and sends the tips id to CreateShipTips.

The test has to drive real mouse input through SendInput at screen coordinates, because a posted message would skip the hit-testing where the balloon gets in the way. I flag A6 with "Kestrel", focus it, and check that the focused balloon's rectangle really intersects A7. That check keeps the test from passing only because the two do not overlap. I click at the centre of the overlap and wait for GUI focus to land on A7.